Callers can ignore whether reading an xBase table's header, skipping to its first record, or fetching a record succeeded. A dropped false lets code go on with stale or empty field values. The compiler should flag every ignored result of these calls.

In the xBase table, skipHeader, fetchRecord and readHeader all return bool. False means the table is not open, the header is malformed, the records are at their end, or a record was cut short. Nothing stops a caller from discarding that result. The base table and the file table declare the same virtuals, so I am marking those with [[nodiscard]] at the same time and marking the xBase overrides to match. Marking only the base could fit the declarations, but an override that carries the attribute itself documents the contract where readers look.

With this in place, any call that drops these results will warn. FileTable::getFieldList currently ignores beginFile, and I am folding that into a single condition. Tests that fetch only to move the position need an explicit (void) cast. Other callers of the xBase table probably need the same review. A build with warnings as errors should pin this down, and the existing header and fetch tests should still pass.